The company writer opens an existing company header, writes PLANC, EXTRA, DATOS and IVA01 into their own slots, and then finishes the company with its own copy of the closing work: making the indexes, opening PLANC and EXTRA, reading the header and recalculating balances. The company build class does the same finishing for new companies, so there are two versions of one procedure to keep in step. The writer should finish companies through the company build. It must keep the records that earlier phases of the same run stored, and it must not show an empty status line.

Today `CompanyBuild` only handles a company it creates. Its constructor picks a free header name with `FreeHeaderName` and zeroes the header buffer. `Fill` calls `CloseTables`, always empties the table's data and index files, and opens the table without index in `kFillSlot`, and `TableFill::slot()` always returns that constant. `Reopen` also closes every table before opening again in slot 2. `CompanyWriter` fits none of this. It works on a header file that already exists, keeps up to four tables open at once in fixed slots, and empties a table only the first time a run writes it. So in `CloseCompany` it carries its own version of `Finish`.

To move the writer onto the build, I give the build a second constructor that takes an existing header file. Wrapping it in a small struct keeps the call distinct from the path-based constructor, which takes a base name rather than the header itself. This constructor sets the company code but leaves `context_.header` alone and does not choose a new file name. `Fill` gains a slot and an `empty_first` flag, with defaults that keep current callers as they are. It closes only the slot it is about to use, because closing every table would shut the writer's other open tables. `TableFill` stores its slot so that `Reopen` can return the table to the same place.

The flag creates a problem for `Finish`. Until now every filled table had its index file emptied by `Fill`, so opening it with index rebuilt the index from scratch. With `empty_first` false, the index file still holds the index of the earlier phase. So `Finish` has to create an empty index file for every table in `fills_` before it opens anything with index. The writer did exactly this for the tables it had emptied. It also means the step now runs for every fill, including one of PLANC or EXTRA, which `Finish` opens in slots 1 and 2. Callers that pass no status get no `SetStatus` call, and the table-name comparisons use `kPlanc` and `kExtra` to match the writer.

In the writer, `header_file_` becomes a `unique_ptr<CompanyBuild>`, and each "is a company open" check tests that pointer. `OpenCompany` builds one from the header's code. `Builder` calls `Fill(info.name, info.slot, emptied_.insert(data).second)`, so the first write in a run still empties the table and later phases append to it. The writer's destructor no longer calls `CloseTables`, because the build's destructor probably closes what is open; that still needs a look. The writer's `CloseCompany` should then end in `build_->Finish` with its block of opening and recalculating removed, but the rest of that function still needs checking.

A test should open a company with the writer, write to all four tables, close it, and open it again in the same run. After more writes, the records from both phases should be present and the indexes should cover all of them. It should also check that a second `Fill` of the same table empties it again, that `Reopen` uses the table's own slot, and that an empty status string leaves the status line untouched.